The accessor for the program's 24 shared C17 table entries is being renamed to C17_global_entries. This swap-multiplier test file still calls it by its old name, so it no longer builds. It needs to follow the new name so the swap-multiplier tests compile and run again.

In this test file, TestEntries::entries() copies the first 24 global entries into a static vector and later builds tables for it. The NoEntries helper in the AnUnbuiltPairIsRefused test returns the global pointer directly, so the multiplier sees pairs that were never built and has to refuse them. Both places still call C17_global_table_entries(). The header now declares only C17_global_entries() with the same meaning: 24 entries in c17_entry_index order, initialised once and never built. That means the old name breaks compilation here. The simplest fix is to update both call sites. I'd rather not add a forwarding alias with the old name, because that keeps two names for one thing, and the other callers and the C17_row_crt_parameters → C17_crt_parameters rename are moving to the shorter names too.

Behaviour should not change, since the function body is identical apart from its name. The existing tests already pin down what matters: the copied entries get built per bit length, and an unbuilt pair is refused. Nothing new is needed beyond making sure both tests still compile and pass. I should also search the rest of the project for any remaining uses of the old name, because a leftover call would fail only at link or compile time.